When two constant macros share names with enum members and each macro's value names the other, the parser can report a wrong value. A value worked out inside one macro's expansion is reused where the other macro stands alone. Each constant should get the value a C compiler gives it.

Right now `valueOf` reuses a macro's cached value when three things hold: nothing has changed since, it is known, and every macro currently being expanded is younger than the value's `asOf` (`madeSoFar` at evaluation time). Take `#define X (Y + 0u)` and `#define Y (X - 1 < 0 ? 5 : X)` with X and Y also enum members. Y gets evaluated inside X's expansion, where X stays unexpanded and is the member 0, so Y comes out as 5. Later Y is evaluated on its own with nothing expanding, so the age check passes trivially and the cached 5 comes back. But standalone, X expands to `Y + 0u`, the comparison becomes unsigned and false, and Y should be 0. Age says nothing about whether a painted macro was actually involved.

So I track which macros an expansion actually reaches, as a reach set on the expansion state. Each pushed frame of a macro adds to it, and a cached operand adds its own reach. `Reaching` saves and restores the outer reach around a nested evaluation. The cache then holds only if its reach cannot hold any macro now being expanded. I also store a value only when it was computed alone, with nothing expanding, because a value computed inside another expansion is only valid there. The error path stores an empty reach. The header-parser test should pin X=5 and Y=0 with their lines. The compiler cross-check should confirm real C agrees.